When several frames are found in a drawing, they go out in whatever order they were collected. That order has nothing to do with where the frames sit on the sheet. A frame that turns up twice is also plotted twice. Users want to pick a sort type from 0 to 7 that puts frames in reading order. It should go by rows (top down or bottom up, each left or right first) or by columns (left or right first, each top down or bottom up). Frames roughly on one line should count as one row or column, and repeated frames should be dropped. That way plotted sheets come out in a predictable, sensible order.

The frame corners live in two parallel vectors, m_LowerCorners and m_UpperCorners, and GetFrameWindow reads frame k straight from both. Nothing orders them, so the plot order is the collection order. I want a SortFrames(sortType) member that reorders both lists together, keyed on the lower-left corner. I also want a static CompareFrames that says whether frame a may stay before frame b. Because eight sort types differ only in three choices, I describe them with a small table of FrameOrder entries, reached through FrameOrderOf. Each entry records rows or columns, and which way the groups and the inner order run. This reads better than an eight-way switch. std::size on the table needs <iterator>.

Grouping uses a tolerance of 10. If the group coordinates (y for rows, x for columns) differ by less than that, the pair is ordered by the other coordinate; otherwise it is ordered by the group coordinate. That comparison is not transitive: a can be near b, b near c, and a not near c. So std::sort is out, because it needs a strict weak ordering and could misbehave or give an order that is hard to predict. I use the plain exchange of each position with every later one instead. Its result is fully determined by this comparison, and I say so in the header so nobody "fixes" it with a library sort. Precedes is strict, so an exact tie counts as "not before" and the pair is swapped.

There are edge cases. An unknown sort type makes CompareFrames return true for every pair, so nothing is reordered. Lists of different lengths are left untouched rather than risking corrupt pairing. After sorting, I walk backward and erase a frame whose lower corner equals the one before it, erasing from both lists at the same index. Counting down with k-- > 1 avoids underflow when the lists are empty. Duplicates that don't end up adjacent are not caught, which the header wording reflects. The class declaration needs the two public functions plus the private struct and FrameOrderOf. Where callers should invoke SortFrames still needs a look.

Tests should cover:
- every sort type on a small grid of frames;
- the tolerance edge, where a difference just under 10 stays in one group and exactly 10 starts a new one;
- a duplicate removed with its upper corner removed alongside;
- an unknown sort type leaving the order alone;
- mismatched list lengths leaving both lists alone.